The main window owns too much: it creates the project store, loads the settings file and builds its own prompts, and the project commands reach it through a bundle of callbacks. Because of this, a test that drives the whole application cannot substitute the prompts, for example to script the file choices behind New, Open or Save As, and nothing outside the window can own the store or settings. The application object should own the log, worker, store, settings and prompts. It should allow an optional wrapper around the window prompts, and it should wire the project menu items to the project commands itself.

Today AppShell builds the log and the worker, then constructs MainWindow with only the worker, the log and the documents folder. MainWindow does the rest. It creates its own ProjectStore, loads the settings from the documents folder, and owns a WindowPrompts tied to its language. It also forwards setWindows to that prompts object. AppShell then reaches back into the window for projectStore() and prompts() to build the ArchiveReadSession and ProjectCommands. It hands the commands back through setProjectActions, a struct of six std::function members that the window's own newProject, openProject and similar handlers call.

The problem is ownership. The prompts live inside the window, so a test running the real shell has no seam to replace a file dialog or a question. The store and settings have the same problem: the window is the only thing that can reach them, even though the project commands and the archive session are the real users of the store. I want AppShell to own the store, the loaded settings and the prompts, and to pass MainWindow references. I still honour the old worker-only constructor by forwarding into a new Options-based one. Options carries the optional worker and an optional function that takes the window prompts and returns a wrapping Prompts. When that function is set, the wrapper is what everyone gets. Otherwise prompts_ points at the WindowPrompts itself. The wrapper stays a wrapper, so a test can script only the file choices and still delegate everything else to the real windows.

There is an ordering snag. WindowPrompts needs a language getter and a dialog parent, and both come from a window that does not exist yet. So I create WindowPrompts first. Its getter falls back to Language::Russian while mainWindow_ is null, and it gets a null parent. After MainWindow exists, I call setDialogParent. The message and question windows are created later, so AppShell calls setWindows on the prompts directly, and MainWindow::setWindows stops touching prompts. Settings are loaded with loadSettingsFile from documentsFolder plus kSettingsFileName, as the window did before, and the window keeps a reference so liveSettings and the language index still work. The window's constructor still calls resetStore on the store it is given.

For the project actions, I could have kept the callback struct. But that keeps the window aware of which project commands exist and duplicates handler methods. Instead MainWindow exposes projectAction(ProjectAction), which returns the QAction for New, Open, Save, SaveAs and ReadArchive. AppShell connects each triggered signal to a ProjectCommands member pointer, with mainWindow_ as the context object so the connections die with the window. The close check remains a plain function through setCloseCheck, because closing asks a question and needs a bool back. An unset check still allows closing. The lambdas capture a raw ProjectCommands pointer. That works because projectCommands_ lives as long as the shell. I should still check the destructor order, so the window goes before the commands, or at least that no action can fire in between.

Other places change too. MainWindow's header and constructor lose the WindowPrompts include and the ProjectActions struct and gain the new references. The window's own newProject and related handlers disappear, and the menu items are built without them, so each item's triggered signal only reaches the commands through AppShell. The AppShell header needs the SettingsFile include for AppSettings and forward declarations for ProjectStore, Prompts and WindowPrompts. Any other caller of the old MainWindow constructor or of setProjectActions probably needs updating.

A test should build AppShell with Options whose prompts hook returns a scripted wrapper, and trigger the Open or Save As action. It should check that the choice comes from the wrapper and reaches the shell's store. It should also check that an Options with neither worker nor prompts behaves like the one-argument constructor, and that closing the main window still consults mayClose.